Elements can now park child subtrees out of memory, leaving empty child slots behind. The XML writing and formatting code still assumes every child slot holds an element, so turning a tree with such slots into text, estimating its size, or applying an export format will dereference an empty slot. Writing a tree out should give the complete document, with parked children brought back, and no path should trip over an empty slot.

Today `XmlWriter::ElementWriter::Body`, `XmlWriter::SizeHint` and `XmlElement::SetFormat` all walk `children_` and dereference each entry directly. With unloaded slots, an entry in `children_` can be null while its subtree sits in a swap file. So every one of these walks has to tolerate a null slot. In `Body` I keep the `Placed` calls for comments, contents and CDATA ahead of the null check, so text interleaved at that index still comes out in the same place. Only the child element itself is skipped.

Skipping alone would silently drop parked subtrees from the output. So when `Text` is asked for children, and always in `OneLine`, I first reload the tree with `ReloadTree`, before `SizeHint` reserves space. `ReloadTree` must be callable on a const element, since both entry points take one. That probably means the reload state is mutable. I would rather reload here than teach the writer to stream from swap files: the writer stays simple, and the null checks become a fallback if a reload leaves a slot empty.

`SetFormat` skipping empty slots means a parked subtree misses the new format. I still need to check whether reloading reapplies the parent's format. I should also check that `Export` to a file reaches `Text`, or reloads some other way.

Tests should unload a child, then check three things: `Text` with children gives the same document as before the unload, `OneLine` matches too, and `Text` without children does not touch the slot. A sibling slot left empty must not crash `SizeHint` or `SetFormat`.